When typed data-sheet values disagree, the driver editor has to ask the user which of them to keep. Today the UI services can only pose Yes/No or Yes/No/Cancel questions, and those cannot offer named options. The Qt UI needs a question that lists named choices plus a cancel button and reports which choice was picked, or that none was.

QtUiServices today has AskYesNo and AskYesNoCancel. They build a QMessageBox with standard buttons and map the result to a MessageAnswer. That is not enough when the calculator finds that typed values such as Qts, Qes, Qms, Bl or Spl contradict each other and the user must pick which ones form the basis. I'll add AskChoice. It builds a QMessageBox with NoButton and adds one AcceptRole button for each choice. It then adds a RejectRole cancel button, labelled "Cancel" when no cancel text is passed, and makes it the escape button so Esc also cancels. After exec I compare clickedButton with the stored buttons and return that button's index, or -1 when the box is cancelled or closed. I use custom buttons because QMessageBox's standard buttons are a fixed set that can't grow with the number of choices. Comparing pointers is more reliable than reading exec's return value for custom buttons.

The box gets the object name "choiceQuestion" so UI tests can find it, and it goes through PrepareBox like the other boxes do. The abstract interface needs the new virtual, and the fake UI services need a queue of answers that defaults to -1. Tests should check that each choice returns its index and that cancel returns -1.